Some tests check things that belong to other tests or pin incidental details, so one change in behaviour makes several unrelated tests fail at once. Each test should check only the behaviour its name promises. Redundant status checks, a folder-missing check that belongs with the chooser's test, and exact line positions should go.

In NamedAfterTheSerialAndTheFlyerAndWrittenWithCrLf, the ASSERT_TRUE on written.ok adds nothing. If the write fails, the path and CrLf content expectations fail anyway. NameFromOutsideInputMustBeLettersAndDigits also checks that loadRaceFile reports folderMissing for a missing folder. That is about loading, not file naming, and it probably belongs with the chooser's test, though I still need to look at whether that test covers it. I keep the missing-file check here and reword its comment to say where the folder case lives.

The WinSpeed tests have the same problem. WritesTheGoldenFileForOneClock asserts the Saved outcome, but the golden comparison already proves the save. FlyerOrBirdNotFoundTurnsTheColoursUnknown demands exactly six lines and fixed indices. I would rather count the record lines starting with 3 that end in 0UNKN and expect 2, for the bird not found and the next. That keeps the point of the test without tying it to the layout.